The app now runs its companion service inside itself, on its own port with a secret that changes each start, and that service refuses requests that lack the secret. Today the fetch path sends no secret, so the pages cannot reach it. Requests to that service should carry the current secret, overriding whatever a page supplies. The secret must never go anywhere else, including through redirects or to an external service.

Right now `cwFetch(request, serviceBase, bodyLimit, timeLimit, calledAt)` knows the service base and follows redirects (five are followed, a sixth is rejected). It has no notion of a secret, and `CommandTable::fetch` has nothing to hand it. I'll add a trailing secret argument that defaults to empty. That keeps the two-argument calls, like the one for an external service, compiling and sending no secret. `CommandTable::fetch` then passes `ctx_.serviceSecret`, which `buildContext` now fills from the inputs. When a secret is given and the target lies under the service base, the fetch sets the `x-orvix-key` header itself. Header names have to match case-insensitively, so a page's `x-orvix-KEY` is replaced and not sent alongside ours. The server must see exactly one value, the real one.

Redirects are the awkward edge. I could strip the header and keep following, but a request meant for the service that bounces elsewhere is not something the pages need. So with a secret attached, a redirect that leaves the service fails with "nicht erlaubt". The test should pin several things. Only the real secret arrives when a page tries to set its own. A redirect to another port yields exactly that error, not some connection failure. A call made without a secret sends no such header at all.